Conversion errors currently travel as ready-made French sentences: the numeric layer formats "'…' n'est pas une valeur en virgule flottante correcte" or "Débordement en virgule flottante" itself, and callers and tests compare whole strings. That locks the wording to one language inside code that should not care about presentation, and the command line and window cannot choose or translate what the user reads. Errors should instead say what went wrong and which text it concerns, and the application should pick the words.

Right now ConversionError carries its message as what(), built by InvalidNumberMessage or taken from kOverflowMessage. ReadEnteredValue stores that string in entered.error, whether the field names another unit, ReadRegionalNumber fails, or RoundToDouble throws. The regional-number tests therefore assert the full French sentence, and the first two checks print first.error and again.error as text when they fail. So the language of the message is fixed deep in the conversion code.

I want the error to carry only a Kind and the offending text as UTF-8. what() can name just the kind, so a stray what() never shows the user a half-built sentence. Overflow needs no text, so that argument gets an empty default. The entered value then holds an optional ConversionError instead of a string. InvalidNumberMessage and kOverflowMessage go away, and the command line and window probably each map Kind to their own translated wording, which still needs checking wherever entered.error was printed. Keeping a message string beside the kind would be less work, but it would leave the French in the numeric layer and make translation in two places likely.

In this test file, the check that reported grouping errors quote the trimmed text becomes three checks: ok() is false, the kind is InvalidNumber, and text() is "1 00 000". For "25 °C", "30 psi", "30 atm" and "30 Torr.", the text must be the whole field, because ReadEnteredValue keeps the full field text there when namesAnotherUnit is true. The ASSERT_TRUE checks lose their streamed error, since an optional of a class can't be streamed. The other assertions stay as they are: the round-trip through texts[4] with the French format, and trimming "12 Torr", "12,", and "12-" to "12".